Facts about each settings-window control are spread across several places. Whether a control drags the window, whether a group box takes the colour theme's gradient, and which option a check box shows and toggles are each kept in their own hand-written list, apart from the layout table. Adding or moving a control means remembering every list, and a missed entry fails quietly. I want each control's row in the layout to say all of this itself, so one place describes a control completely.

The layout table already gives every control its kind, parent, caption, style, place, font, roles, hint and picture. The other facts live elsewhere. The skin's drag code keeps a long array of FormItem ids that drag the window. The colour theme keeps a separate array of group boxes to paint with the gradient. The form's OnCommand has one case per check box calling ToggleOption, and Sync keeps a local Box struct pairing check boxes with options. These lists can drift apart from the table and from each other.

I'll give ControlSpec a traits bit set, with TraitDrags and TraitThemed, plus an optional Option for check boxes. Each consumer but OnCommand then loops over FormLayout() and filters. AttachDrag keeps pushing the marquee window separately, because the marquee is not a table row. OnCommand needs a lookup by id, so I'll add FindControl returning the row or nullptr for windows the table doesn't make. I'll check the option in its default branch, so the explicit cases for buttons and labels still win.

The local struct in Sync was named Box. The skin also has a Box geometry type. I'll move that geometry type into the model's dialog_basics and use it for ControlSpec's place, in place of ControlPlace, and WindowBox becomes Box as well. A test should confirm that exactly the former draggers and themed groups carry their bits, that the five check boxes map to the same options, and that FindControl returns nullptr for an unknown id.